Two places in the synth each hold their own copy of the same decision: when the registry's lookup of the instances serving a row (or instrument) can stand in for reading a whole record, and walking that lookup. The program-change path uses it to recompute cached parameters, and routing uses it to hand out output buffers. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared definition of that decision and walk, used by both places, with no change in what either of them does.

Today `cacheServingInstances` in `Synth` and `routeToServing` in the registry code run the same steps. They skip records with fewer than `LookupWorthInstances` (16) instances and records that have a null place. They start `getAssociatedPart` from `parts[0]` and give up if the record it reports is not the expected one. Otherwise they loop while the result is 1. Besides that one bound check, the real difference is the work done per instance. The program-change path calls `cachePara(CacheProgram, index, -1)` on ready parts. Routing calls `setOutBuf(instrument, first, second)`. Routing also checks that `route.module` is below `registry.getRecordCount()`, which the program-change copy does not.

I'll pull the guard and the walk into one shared helper. It takes the registry, the record, its number, the row or instrument index, and a callable run on each instance it finds. It returns false, having done nothing, where the lookup does not cover the whole record. Each caller passes a lambda. Synth's lambda keeps the `getFlagReady` check, and routing's lambda sets the out buffer. Both keep their existing fallback loops unchanged. A shared helper with a callback fits better than two thin wrappers over a shared predicate. The fragile part is the cursor and first-flag dance around `getAssociatedPart`, and that should live in one place.

The record-count bound needs care. It has to survive for routing, so the helper should probably check the record number against `getRecordCount()` itself. For the program-change caller the index comes from iterating records, so the extra check should be harmless there, but that needs a look. Tests should pin down several cases. A full record of at least 16 instances goes through the lookup in both callers. A record with 15, or one with a null place, falls back to the full scan. A record whose first instance heads a different record falls back. A route naming a module past the record count never takes the lookup path. Not-ready instances still get no recompute.